Under a time divisor, as used by the end-to-end tests, the wait for a device's reply to a confirmed write shrinks along with the real pacing intervals. On a loaded test machine a reply that arrives a little late then counts as missing, and the command looks lost. The divisor should speed up the pacing, but the time allowed for a write reply should stay at its real length.

DividedTimings divides every interval in its list by the divisor, with a floor of 1. That list includes writeReplyMs. Most of those fields pace the program, so shrinking them makes a test run faster. writeReplyMs is different: it is how long we wait for a device's answer, and a confirmed write moves on as soon as the reply arrives. Dividing it gains no speed. It only makes a slow reply on a busy machine count as missing. So I take it out of the list, keep it at its real value, and leave a comment next to the counts that explains why it stays.

The test for the divisor should pin down that writeReplyMs equals kRealTimings.writeReplyMs. It should also check that networkWriteIntervalMs, which stays in the list, is still divided, reaching 100. This case is related to the reply-matching change in the confirmations code, where a reply that arrives early on a pseudo-terminal now counts. That fix lives elsewhere, though.